In the grid sliver's layout, the local names for the row indices used to compute leading and trailing extents read as if they meant the grid's overall first and last rows. They actually mean the rows of the children built in this pass. The code should say this plainly, so later changes to the extent math aren't based on a misreading.

In performSliverLayout, I compute `rows` as the total row count from `total`, which may be an estimate when the child count is unknown. I compute `scrollExtent` from it. Next to those sit `firstRow` and `lastRow`, which come from `first` and `built` divided by `crossAxisCount`. They feed `leading` and `trailing`, and `trailing` is clamped to `scrollExtent` before everything goes to setChildrenGeometry. With `rows` right beside them, `lastRow` reads like the grid's final row. It is really tied to `built`, the children produced in this layout pass.

I'll rename the two locals to `firstBuiltRow` and `lastBuiltRow` and leave the arithmetic alone. The divisions, the `+ 1` on the trailing row and the clamp stay the same, so behaviour does not change and existing layout tests should pass without edits. Whether `built` is a count or an index, and so whether the trailing row is exact, still needs its own look. These are locals, so nothing else needs updating.